The player's GUI test files each pull in headers that the shared player fixture already provides, and some still refer to the fixture's scratch directory by an older name. The tests should rely on the fixture alone, so they stay short and break in one place when it changes.

This play display test includes core/RegistryModule.h and QAction itself, although it already includes support/PlayerFixture.h. That fixture probably brings in the registry module and the Qt widget headers the tests need, which makes the direct includes redundant. They also hide which dependencies really belong to the fixture. The sibling desktop window and main form tests are being trimmed the same way, and one test file is moving from its own list fixture to support/PlayerFixture.h, so this file should follow. I still need to confirm the fixture actually exports what these includes supplied. If a build fails, the fix is to add the include to the fixture, not to restore it here.

The drive-away test builds its path from folder.path(). The fixture's scratch directory is probably being renamed, and the desktop test's screenshot path moves to music.filePath, so here I base the path on music.path() instead. Only the base directory changes. The "/drive/Music/" suffix, the store contents and the expected status plus file-name text stay as they are. The existing assertion is enough to pin down behaviour: a click with a track away from the play folders should still name that drive in the status.